When posting a charge fails partway, the store can be left half-written. The charge line may be in the folio's charge file while the day's totals never got the amount. Today the only clean-up is a best-effort truncate, and that clean-up can fail too. The same gap shows up when a charge post sits inside a larger stay registration or check-in. Posting a charge should either land completely, charge line and totals together, or leave no trace. It should also join cleanly into whatever larger operation called it.

At present postItem records the charge file's length before appending. It writes the charge line at that offset, then reads the totals record for today, adds the amount into the category's slot and writes it back. On a StoreError it tries to truncate the charge file back to the old length, swallows any second failure and rethrows. The weaknesses are that a failed truncate leaves a stray line with no matching total. A write that only partly lands before failing relies wholly on that truncate. And registerStay and checkInReservation each carry their own parallel undo logic around postItem. Together these are three separate rollback schemes that can disagree.

I want one mechanism instead. postItem opens an Operation on the store at the start, does the charge write and the totals update plainly, and calls commit() at the end. Any exception unwinds past an uncommitted operation, which is what should undo the work. When registerStay or checkInReservation already hold an outer Operation, the inner one presumably nests into it, though I need to confirm how Operation handles nesting. Tests should use the faulty file system to fail at each step, including a half-landed write and a failing truncate or sync. After each failure the charge file and totals must match their state before the post.